The command-line tool cannot yet drive a device update. A user can build a configuration's bank files but cannot then produce the updater job, or see the updater's command line for variants that take one. There is also no single step that builds, checks the device answers and runs the updater. Users need both, without the GUI.

Today the kCommands table in this dispatcher covers info, new, build, check and the other project commands. Each entry pairs a name, a usage string and a help line with a thin runner that takes the Context and forwards to a function in another cli module. runCheckCommand, for example, passes c.shell, c.texts, c.out and c.err to runCheck. Nothing here reaches the updater. I add two entries, "job" and "update", and keep the same shape: the runners runJob and runUpdate forward c.shell, c.texts, c.args, c.out and c.err to runJobCommand and runUpdateCommand. Their usage text comes from kJobUsage and kUpdateUsage in the new update_cmd header, which this file includes. That keeps the option parsing and its usage text in one place, next to the code that parses them.

The help text has to match what update does. It builds the banks unless --no-project is given, checks that the device answers, writes the job, starts the updater and waits up to 150 s. The tests should pin down several things. Variant 25 writes Ethernet_Update.xml and prints its path. Variant 7 prints the TCP_207_Update command line. Without a project the error is "Project not Valid". A bad IP is refused before the job file is written. Unknown options return status 2. A loopback update records the IP address in the settings.